Undo after loading a kit brings the wrong state back. Loading a preset, an SFZ import, the init preset or a state restore from the host records the new parameter values in the undo history. The sample paths, though, are written without undo. Undoing afterwards therefore restores the old kit's settings over pads that now hold the new samples or are empty. Some values also reach the history late, through the tree timers, after the load has finished. A kit load should leave nothing to undo, and edits made after it should be recorded as usual. Loads may run on any thread and may overlap.

Right now undoManagerUnlessUndoing hands out the undo manager whenever the message thread holds the lock and no undo or redo is running, so a kit load's writes land in the history. The value-tree state adds a second path: its timer copies each changed parameter value into the tree later and records that copy. So even if I clear the history when the load ends, the timer can still add the load's values on its next tick. Clearing alone is not enough.

My plan is a counter of running kit loads, raised and lowered through a scope from any thread, with undoManagerUnlessUndoing returning nullptr while the counter is above zero. When the last load ends on the message thread, forgetKitLoads runs at once. It writes every current raw parameter value into the host tree without recording it (storeHostValues with nullptr), so the timer finds nothing to copy. It also takes the no-host tree's changes without recording them and then clears the history. If the last load ends on another thread, I can't touch the trees there. Instead I set an ended flag with release ordering, and the message thread takes it with takeEndedKitLoad and then forgets. isLoadingKit stays true until that has happened, so undo and redo in KivCore do nothing meanwhile. forgetKitLoads checks the counter again, because a new load may have started in between, and that load will be forgotten when it ends.

The same storeHostValues, run with the real undo manager, gives me recordPendingChanges. Undo and redo call it first, so an undo pressed right after an edit also takes back values the timer hasn't copied yet. It only writes when the stored value is missing or differs from the current one, so nothing redundant gets recorded. loadPad stays undoable as a step of its own, and loadInitPreset now counts as a kit load. The Params header needs a weak self-reference made in the constructor, because loads on other threads take weak references later.

The test should check that the history holds only the user's edit during a load, and that a nested scope ending on another thread keeps isLoadingKit true. After the outer scope ends, both undo and redo must be empty even after recordPendingChanges, and the kit's sample path must stay. A load ending on another thread must stay pending until it is taken on the message thread.